There is no way to check the game's content files from the command line. A maintainer wants the executable to check every content file and print one line per problem. It should check the game's own content by default, or another folder if one is given. It should exit non-zero when anything is wrong, so the check can run in a build or by hand.

Today CommandLine::parse knows --version, --windowed, --scene and the other run options. Anything it does not recognise ends as Outcome::Error. main only branches on those outcomes, so nothing runs a content check. I am adding a CheckContent outcome and a checkFolder field. main builds a ContentChecker on checkFolder, or on executableFolder() + "/content" when the field is empty. It prints the report and returns 0 or 1. The help text gets a "--check-content [DIR]" line.

The folder is optional, which creates an edge case. A required value like --scene ID would swallow whatever follows it. Here the parser takes the next argument only if one exists (hasValue) and it does not start with "--". That keeps --check-content --windowed from treating --windowed as a path. The test should pin down three cases: the bare flag leaves the folder empty, a given folder is kept, and a following option is not taken as the folder. It should also check that the help text mentions the flag.